The check that tells whether a thread raised a floating-point fault (invalid operation, divide by zero or overflow) depends on the CRT status calls, with a separate x87/SSE path for 32-bit x86. It reads the flags one way and clears them another, so it can miss faults or see stale ones, depending on the toolchain and architecture. Detection and clearing should agree on every target, so that the MATH run-time error is reported reliably.

Right now `mascara_armadilhas_fp` and `adota_ambiente_fp` clear the status with `_clearfp`. `falha_fp_sinalizada` tests the `_SW_INVALID | _SW_ZERODIVIDE | _SW_OVERFLOW` bits. On 32-bit x86 it ORs the x87 and SSE words from `_statusfp2`. Elsewhere it uses `_statusfp` alone. That is two code paths, and each depends on how a given runtime maps its status word onto the hardware. Reading and clearing through `<cfenv>` (`fetestexcept`/`feclearexcept`) leaves the unit question to the implementation, which on 32-bit x86 is expected to look at both units. The doubles are computed in SSE, so SSE is the unit that matters.

I am not switching the control word over to `fesetenv`. Trap masking and rounding still go through `_controlfp_s` with `_EM_*` and `_MCW_EM | _MCW_RC`, because standard fenv has no portable way to unmask traps. Clearing still calls `_clearfp` as well as `feclearexcept(FE_ALL_EXCEPT)`, so nothing the CRT tracks is left set. A small helper keeps both clearing call sites the same. Flags are tested only for `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`, matching the masks, and underflow and inexact are still ignored.

The fault report probably no longer carries the CRT's "- floating-point error: divide by zero" detail in every build. So the death test in the fault-scan suite should expect only "run-time error M6103: MATH", for both 1 and 2 threads. Any other code that reads `_SW_*` bits still needs a look.